In the user rights screen, the "Genel Liste" right is shown with every flag greyed out, as if it did nothing. In fact it decides whether the menu offers the "Süresi Geçen Evraklar" overdue report. Administrators should be able to refuse its Giriş right and should be told what it governs. The "Gelen Evrak" description also leaves out that the incoming record's attachment buttons follow that right. Administrators need an accurate picture of what each right controls before they grant or refuse it.

Right now `codeUses()` gives code 11 no enabled flags and the no-screen text. The rights grid therefore greys "Genel Liste" completely, and the form opened on it gives no way to set Giriş. The menu does read code 11 for the overdue report action, and the deadline panel tests already check that. So the table is wrong about a right that has an effect. I am changing code 11's entry to enable only the entry flag, with a description that names the "Süresi Geçen Evraklar" report. For code 1, and likewise for code 3, the text should also mention the "Cevap Süreleri" lines in the main window. Code 1's text should further mention the attachment buttons of the incoming record and say which right applies to each: Kayıt for Ekle on a new record, Değiş and Silme on a saved one. I am fixing the descriptive table rather than special-casing the grid, because both the greying and the governs label are drawn from it.

In the existing rights test, I extend the case that checks greyed rights to pin this down. The flags for "Genel Liste" should read "+---". Its entry choice button 1 should be enabled, and the governs label should mention the report. Refusing the right and saving should store G='H' for HNO=7, KOD=11. I also open "Gelen Evrak" and check that its label mentions "ek belge", then cancel so nothing is written. The prompt script must still finish cleanly.